The step, network diagram and power balance windows each carry their own copy of the code that refills the method combo box with the methods that have run. The duplication invites drift. The refill behaviour should live in one place so all three windows stay consistent.

Today each Refresh takes the combo's current data, or in the power balance window the last run method when lastRun is set and a last run method exists. It then blocks the combo's signals and clears it. For every method below nodewise::MethodCount for which HasRun is true, it adds an item with the MethodTitle and the integer index as data. Finally it reselects the previous data, falling back to index 0. The three copies are identical, so any fix would have to be made three times. I'll pull this into a shared nodewise helper in gui/analysis that takes the combo and the value to keep selected.

Callers still decide what "previous" means, which keeps the power balance window's last-run override outside the helper. The signal blocker has to go with the body so rebuilding doesn't fire change handlers. There is an edge case when nothing has run: setting index 0 on an empty combo probably gives no selection. A test should pin down the filtering and order, the reselection of the previous method, the fallback to the first item, and that no index-changed signal is emitted.